In the CLI wipe test where the operator is asked to attach the device, the lambda that answers "q" packs the assignment and the return into one comma expression. It is hard to read and may draw compiler or lint warnings. The wanted result is the same behavior with plainer code.

The test TheOperatorAttachesTheDeviceOrGivesUp builds a table of cases. Each case is a fake answer function that returns a platform::LineRead value, plus the expected CeResult and failure text. The first case writes "q" through the pointer and returns LineRead::Line, all in one comma expression. That works, but it reads like a mistake. Some compilers or linters may also warn about a comma operator with an assignment on its left.

I'll split it into two statements: put the single 'q' into the string through the pointer, then return LineRead::Line. I'll leave the expected CE_CANCELED and the "pass 1 of 5: canceled: ..." message alone, and the TimedOut case too. Nothing else needs to change. The existing assertions already pin down the behavior, so no new test is needed. The check is that this case still gives CE_CANCELED with the same message.